The player test harness prints a "ready" line once the stack is up, but that line says nothing about how long startup took. Anyone comparing startup cost across builds or settings has to time it from outside, which also counts process launch and other noise. The "ready" event should carry the time from the call to initialize until onInitialized fires, in microseconds, so that scripts reading stdout can track initialization latency directly. The header comment describing the output should mention this field too.

Right now main gets the TidePlay instance, makes a static AppState and calls api->initialize with the log, perf-log and device-name settings. AppState::onInitialized emits the "ready" JSON with uuid, port and secure_port, then sets up the discovery listener. Nothing records when initialize was called, so the harness can't report how long startup took.

I'll keep a file-scope steady_clock time_point and set it in main just before api->initialize, after getInstance and the AppState allocation, so the figure covers initialize itself and not singleton setup. In onInitialized I take the difference from now and cast it to microseconds. I use steady_clock rather than system_clock because it doesn't jump with wall-clock changes. The value goes into the existing emit string as an integer "init_us" field placed before uuid. Consumers parse it as JSON, so field order doesn't matter. onInitialized runs on the core thread, not main. The write happens before initialize is called, though, so the read should see it provided the stack orders the callback after that call. That is probably the case, but it's worth confirming. The header comment also needs updating to list the new field.

To test it, a "ready" line should still parse as JSON, contain a non-negative integer init_us, and keep its uuid, port and secure_port unchanged. Any scripts that read "ready" events probably need a look, but adding a field shouldn't break a JSON reader.